Numbers in the program's texts follow the system's regional settings. On an English-locale machine a pupil therefore sees "0.562 мкм" inside otherwise Russian text. The texts are Russian, so every number in a caption, field or printout should always use the Russian comma, whatever the machine's locale.

Right now QtServices::decimalSeparator returns num::systemDecimalSeparator(), which reads the system locale. On an English Windows or Linux setup that gives a point, so Russian sentences end up carrying English-style numbers. The separator belongs to the language of the texts, not to the locale. The texts are always Russian, so the service should simply return QLatin1Char(',').

I could keep the locale lookup and only override it in special cases. That keeps the system dependency alive for no reason, and the conversions module is dropping systemDecimalSeparator and its QLocale use anyway. This file then no longer needs the platform/model/conversions.h include.

The comment should say why the comma is fixed, so no one puts the locale back. Other places that add their own separator, such as the slide helper that used to replace '.' with ',', should now go through num::toText. A test should pin down that the rendered texts show a comma under an English or C locale. It should also check that the misprint checks find no stray decimal points.